When the disk fills up or a size limit is hit partway through a write, the foundation writers can leave a file damaged. The line-list, line-vector and plain-text writers open the target with truncation and stream into it, so a refused write leaves a cut-off or empty file where the old one was. XML saving, and with it parameters.xml, has its own temp-and-rename path. That path gives no reason on failure and leaves its temporaries under names that the leftover-temp cleanup may not recognise. Every kind of file foundation writes should keep its old content intact when a write fails, should leave no stray temporary beside it, and should log why it failed.

Today lf_writeEachLine and gf_writeFile build an std::ofstream with trunc and write straight into the target. Apart from whether the file opened, the only check is whether the final close failed, so by the time a full disk shows up the old content is already gone. gf_saveXml is better: it saves to a sibling with a ".N.tmp" suffix and renames it into place. But it reports nothing, and its suffix is not the marker that gf_isSafeWriteTempName and gf_removeLeftoverTempFiles look for. We already have gf_writeFileSafely, which writes a uniquely named temporary, keeps the old permission bits, renames on success, unlinks on failure and returns a reason. The simplest fix is to send everything through it.

So the text writers build the full byte string in memory and hand it to a small helper that calls gf_writeFileSafely and passes the error to gf_logWarn. gf_saveXml serialises the document into an ostringstream and does the same. I could keep the ofstream code and add a temp file there too, or fix the XML path in place, but that would mean three copies of the same logic drifting apart. The cost is holding the whole file in memory, which is fine for these sizes. The header comments for the writers and for gf_saveXml need to describe the new behaviour.

Sending everything through one writer makes two edge cases of its own more important. If the target is a symlink, renaming over the path would replace the link itself, so the writer should resolve it and replace the file the link names, leaving the link in place. If the name belongs to a folder or a device, the writer should refuse instead of renaming over it. The temporary should then sit beside the resolved target, and the folder sync should use the target's parent. I'm not yet sure whether weakly_canonical does what I want for a dangling link.

The test should run each writer under runWithFileSizeLimit. It should cover gf_writeLines, gf_writeLineList, gf_writeFile, gf_saveXml and a parameters edit through gf_editParametersFile, each writing well past the limit over a file that already has content. Every call should answer false. Every old file should be byte-identical afterwards, and each folder should list only the real files. I also want to check that five "File too large" warnings are logged, one per writer.